After swapping materials in an order through the swap dialog, the changed rows keep their old computed values: volume, fixed price and total are not recalculated for the new materials. The swapped rows and the order total should show correct figures right away, as one undo step.

Today MaterialTauschenExecute calls TauschenForm()->MaterialTauschen on the grid model and, if any rows changed, only marks the order as edited with AuftragGeaendert. The material text changes, but nothing recomputes those rows or the total. The caller does not even know which rows were touched, because MaterialTauschen returns only a count. So the form needs an optional out-list of the changed data rows, passed through to MaterialienTauschen, and the main window needs to recompute exactly those rows.

I could call ZeileBerechnen for each row directly in the main window. But each row should also pick up the fixed price of a material whose own price exists. Each material should be looked up only once, and the total should be shown once at the end rather than per row. So I put that in a helper next to MaterialienTauschen. It takes MaterialPruefungAusDatenbank(), caches prices per material, and runs the rows inside a TZeilenRechnung before a single GesamtBerechnen. The recalculation goes before AuftragGeaendert so the undo step holds the recomputed state. A test should check that the swapped rows get the new volume and price and that the total appears once.